In both the tsunami and the landslide output-settings dialogs, a user can tick output items and press OK without choosing an output folder. The dialog then closes, and every output item is quietly cleared because there is no path, so the simulation writes nothing the user asked for. This covers pictures and movie in the tsunami dialog, and those plus the value, graph, U, V and UV-bar text files in the landslide dialog. Instead, OK should be refused with a warning that says the output folder and file prefix are missing. The dialog should stay open with the ticks kept, and nothing should be stored.

Today both Store methods read the dialog state and then check whether s.outputFolder is empty. When it is, they zero itemThicknessValue, itemThicknessGraph, itemVelocityU, itemVelocityV, itemJpeg, itemAvi and itemVelocityUVBar. Both return std::optional<platform::MessageBoxRequest>, so there is already a channel for refusing OK with a box. The empty-path branch just never uses it. That is the cause: a choice the user made gets dropped with no feedback.

I'll add one small helper in the anonymous namespace. It takes the path and a flag saying whether anything was chosen, and returns a warning box when the path is empty and something is ticked. The box text is message 1210 followed by kMissingPathHint on a new line, and the caption is the app title string, which I'll put in a constant. The tsunami model passes in the checked state of kJpeg or kAvi. The landslide model also counts its text-file checkboxes: kValueText, kGraphText, kUText, kVText, kUVBarText, kJpeg and kAvi. I keep the existing clearing branch rather than deleting it. With nothing ticked an empty path is still valid, and any stored items from before should still be cleared.

The check has to run before anything the caller can observe is written. Those are the comment, the content or period out-parameters, and the item flags. I'll place it right after the step, wait and period values are computed and before the empty-path branch. I still need to confirm that nothing ahead of that point writes the comment or the out-parameters, because the test expects them untouched on refusal. The early return leaves the dialog's tick state alone, so the ticks survive.

One existing tsunami test ticks kJpeg with an empty path and expects itemJpeg to be 0. It has to stop ticking. The new model tests should cover these cases for tsunami: AVI alone, JPEG alone, both ticked, nothing ticked with an empty path, and AVI with a path. For landslide, one text box or the movie without a path must be refused, and the same with a path must be accepted. A wx dialog test should click the movie checkbox, then OK, check that the dialog stays open with exactly one box showing the expected Japanese text, then choose a path and see it close with itemAvi set.